The server's main loop does work in proportion to every connected call on every round, even when almost all of them are idle. Each round it rebuilds and polls every call's descriptors, steps every call, works out every call's deadline and scans every call for an end. With many nodes in use, one busy caller makes all the quiet ones cost CPU. The loop should wait in the kernel and, on each round, touch only the calls that something happened to or whose time has come. Callers should see no change in behaviour, including timeouts, stalls, reconnects and shutdown.

Today `serve_step` calls `gather_poll_items`. That builds a fresh vector each round: the listener, the signal pipe, three items per call from `relay_want` plus the door's error pipe, then the web port's and the other ports' items. It hands all of them to `poll_items`, steps every call at its offset in that vector, and lets `end_finished_calls` sweep the list. `next_deadline` also loops over every call twice, once for relay, login and work deadlines and once for menu deadlines. Every part of this grows with the number of calls, whatever they are doing.

My plan is to move to the epoll wrapper that the header now holds as `s.watch`. Each call keeps its four `PollItem`s on the `Call` itself. They are registered under the call's node number, and the listener and port items are registered under `ITEM_TAG` plus their index, so the two tag spaces cannot collide. Per-node vectors `on_node`, `due`, `woken` and `polling` let `take_ready` route each ready event to the right call. `step_calls` then steps only the nodes that were woken, that wait on something outside the loop, or that are past their due time. Going by node changes the old stepping order, which followed the order the calls were taken. I tag by node rather than by `Call*` because `on_node` can be cleared when a call ends, and a late event for a freed node then finds null and is dropped. Keeping poll and skipping idle calls would not help much, because building and polling the full set is itself the cost.

After a call's step, `rewant_call` recomputes what it wants. It drops registrations for descriptors it no longer names and re-arms the rest. It also stores the call's deadline, now computed once by `call_deadline`, in `due`, so `next_deadline` only scans a flat vector. The caller's socket is often both item 0 and item 1, so I register it once with the write interest folded in. Some things give no descriptor and no clock: login work on a thread, `c.work` left after the caller went, and a door's exit status when there is no door fd or a hangup is pending. For those, `waits_beside_loop` marks the node as polled every round. I also add `WORK_POLL_MS` for a valid `c.work`, which the old deadline ignored.

Descriptors must leave epoll before they close, or a reused fd number would carry a stale registration. So every close on the loop's side goes through a new `serve_close`, which forgets the fd first. That covers the busy turn-away, the door errors pipe, the listener at stop, and the web port's visitor and listener closes. The relay closes through a `close_own` helper via `relay.watch`, and the rlogin port needs the `Epoll` reference too. The listener and port items are re-registered each round, and any fd a slot no longer names is dropped under its old tag only. A socket a call has taken over under its node tag is therefore kept.

Anything that changes a call outside its own round must mark it due. That covers a new call, a web caller coming back through `relay_come_back`, and `serve_stop` hanging everyone up. `serve_touch` sets `due` to 0 for that. With readiness now reported only when the kernel says so, the relay should stop rewriting a stalled caller every step. It should write again only when the wait reports the line writable, so the stall is timed from that. `serve_open` also fails cleanly when no epoll instance is available.

Tests should pin down several things. With many idle calls, one active call's traffic must not step the others. A closed fd reused by a new connection must get events. A web resume must get the call stepped at once. Shutdown must reach every call. Login and menu time limits and door exit must still fire with no descriptor activity. A call ending must leave no registration behind, and it must be logged in node order.